The catalogue tests that read a list part by part can hang or block without limit when a part returns more rows than asked for or the list never reports its end. They should fail quickly, with a readable reason in the comparison output, instead of stalling the whole test run.

Today `kode` drives the reader in a bare while loop. It keeps a position list, asks for parts of two rows, and appends each row's first column until the reader returns false. Nothing checks how many rows a part delivers or caps the number of calls, so a faulty reader either loops forever or quietly accepts an oversized part. The window test has the same weakness: `kodeDaftar` calls `selesaikanIsi()` directly, and another test waits on `sedangMengisi()` with a 20000 ms `QTRY` timeout.

I want one shared support header that reads all parts and waits for a fill, so both test files use the same bounded logic. `kode` then iterates the rows it returns and checks a flag. When the run is not clean, it appends a marker string, "(a part overran or the list did not end)", so the `QCOMPARE` output says what went wrong rather than just showing a short list. `kodeDaftar` likewise returns "(the fill did not end)" when the wait fails. Tests should pin down correct codes for normal lists and show these markers when a reader misbehaves.